Command arguments are checked with the strict JSON reader, but afterwards the same text is parsed again into an nlohmann tree, and each argument is decoded from that tree. The tree loses information. A key given twice collapses to one. A number too large for 64 bits becomes a floating-point value. Unknown keys holding deeply nested values still have to be built into the tree. I want each argument decoded from its own exact text, in text order, with no tree of the arguments built and no recursion on their nesting. A key of the table given twice should be rejected.

Today parse_argument_object runs read_json<CommandArguments> on the text only as a gate. It then builds a full nlohmann::json object and hands it on, and each key is probably read from it with read_json_value. Its own comment admits the limits: errors there carry no position, duplicates cannot be seen, and the first wrong-typed key is found in sorted order. Building the tree also recurses over whatever an unknown key holds.

The strict reader's handler already walks every token and knows where things sit in the text. I'll give json_detail::read_into an optional out-parameter, defaulting to nullptr so existing callers don't change. When it is set, the handler records each top-level member's key, where the key ends and where its value ends, and read_into turns these into key/value-view pairs. The handler needs a value_ended hook in null, boolean and the number callbacks, and probably the rest, to record where each value ends. I'm adding a public read_json_members<V> that runs this and returns the members in text order, repeats included. Each value can then go through read_json on its exact text. That keeps the reader's one set of rules and messages, which a second tree parser would not. Because the handler's copy of the text may now hold a password, Neutralized should wipe it on destruction. The command side then replaces parse_argument_object with read_argument_members. That function fails "duplicate field `key`" only for keys of the table, since unknown keys are ignored whatever they hold.

Edge cases: a top level that is not an object yields no members. The views point into the caller's text, so the text must outlive them. Tests should pin down text order with repeats kept, value views that match the exact bytes (including a huge integer token), a deeply nested unknown value being accepted, and a duplicate table key being rejected while a duplicate unknown key is not.